The TLC importer normalises its destination folder with a private helper of its own: empty becomes ".\", and a trailing separator is added when missing. That can drift from how the rest of the TLC code treats folders. The importer should use the same folder handling as the TLC run code, so one destination string means the same thing everywhere.

Today the ImporterTlc constructor passes the destination through EnsureTrailingBackslash. That function turns an empty folder into ".\" and appends a backslash unless the string already ends in a backslash or a forward slash. It is declared in the importer header and covered in the SmallHelpers test, but all it duplicates is folder cleanup that the TLC run code, declared in editor/tlc/run.h, already does through tlc::NormaliseFolder. Keeping two versions invites small differences, for example in how an empty string or a trailing "/" is handled. So I'll include that header, build destination_ from tlc::NormaliseFolder, and delete the local helper along with its declaration.

I still need to check that NormaliseFolder matches the old cases or is the behaviour we now want. Those cases are: an empty folder, "D:\WORK" with and without a final backslash, and "/tmp/out/" left unchanged. The four EnsureTrailingBackslash expectations in SmallHelpers go away, while the RoundTextSize15 checks stay. Coverage for those folder cases should probably sit with the shared helper's tests, and I need to confirm they exist there.